Several Windows-only source files each keep their own private copy of the same small helper. It turns a UTF-16 `std::u16string` into the `const wchar_t*` that Win32 calls expect. These copies are identical: the runtime bootstrap, the WinHTTP client, the URL-protocol registration, the message-box and shell helpers, and the main window each have one. Keeping five copies in step is busy work, and the copies could drift apart. There should be one shared conversion that all of these places use. The behaviour of the Win32 calls should stay exactly as it is.

In this file, an anonymous-namespace function `Wide` reinterprets `std::u16string::c_str()` as `const wchar_t*`. It feeds `GetFileAttributesW`, `URLDownloadToFileW`, `ShellExecuteExW` (through `info.lpFile`), `DeleteFileW`, and the loader's `getVersion` callback. The same three-line function appears word for word in the HTTP client, the registry code, the desktop dialogs and the main window. The copies exist only because no shared header offers the cast, and the repetition is the whole problem.

I want one inline function in a shared Windows-only header, which I'll call `common/wide_text_win32.h`, exposed as `Win32::WidePtr`. That sits alongside `Win32::CoTaskString` and `Win32::UniqueRegistryKey`, which already come from `common/win32_resources_win32.h`. The code does suggest a nearby alternative: it also has a local `FromWide` doing the reverse cast, and I could move that too. `FromWide` has different signatures here, one taking `std::size_t` and one taking `DWORD`. I'll leave it local for now rather than widen this change. I also prefer a distinct name over keeping `Wide`, so a leftover local copy can't quietly shadow the shared one.

The lifetime edge case is the one to keep in mind. The returned pointer aliases the string's buffer, so it must not outlive the string. In `getVersion(folder.empty() ? nullptr : ...)`, the empty-folder case still passes `nullptr` rather than an empty string. The same holds for `info.lpFile = Win32::WidePtr(path)`: `path` is a parameter that outlives the `ShellExecuteExW` call, just as before. The cast also relies on `wchar_t` being 16-bit on Windows. The shared header is a good single place for a static_assert to check that. Every caller must include the new header and replace each `Wide(...)` call. Some lines grow past the column limit, so they need reformatting.

Behaviour stays the same, so no new behavioural test is strictly needed. The existing tests for the bootstrap, HTTP client and window creation should still pass. A small unit test for `WidePtr` would be cheap. It would pin down that the result points at the string's own data, that it ends with a null terminator, and that an empty string gives a non-null pointer to an empty string.